Today only the main window is fitted to the screen, and only by hand. On a small screen, dialogs and other windows the program opens can spill past the work area or sit under the panels. Inside the main window, the whole notebook scrolls as one block, so the tab bar can scroll out of view. What is wanted: every window stays within the screen's work area, title bar included. Each tab page scrolls on its own only when its content does not fit. For screenshots, setting TAMRIS_TAB=N should open the program on tab N.

Right now main() builds the MainWindow and calls window.fitScreen() before show. A zero-delay timer calls it again once the frame is known, and it is hooked to the window handle's screenChanged. fitScreen() uses window_place(), which compares the written size with the available area minus the frame margins. The notebook sits inside notebook_area, one QScrollArea. That is the root of both complaints. The fitting is hand-wired for one window only, so any other top-level window is never placed. And scrolling the whole notebook moves the tab bar away along with the page.

I'll move fitting into one app-wide helper, install_screen_fit() in ui/screen_fit, installed after the main window exists. It should apply to every window, including ones opened later, so that main() no longer needs the timer and the screenChanged connection. That lets fitScreen, fitTo, window_place and notebook_area come out of MainWindow. Each tab is wrapped in page_area() instead, so a page scrolls by itself and shows no scroll bar when its content fits. MainWindow gains showTab and page(index) so tests can reach those scroll areas. An app-level event filter probably takes over Ctrl+Tab for the main tabs. I'm also adding install_translations() right after QApplication is built, and TAMRIS_TAB, read with qEnvironmentVariableIntValue. Only values above 0 and below notebook->count() are applied. 0 is already the default, and anything out of range is ignored. Each is applied before show(), so the first frame is already right.

The keyboard test has to change too. It should pin down that on a small offscreen screen the window takes the free area and only the pages that do not fit scroll. It should also check that Ctrl+Tab turns the main tabs from anywhere, and that a focused sub-tab bar turns its own tabs, handing on to the main tabs at either end.